The benchmark compares the encryption and decryption jobs only against copies and deletions of the tree. It has no measure of the least work packing or restoring must do. I want two floors timed: reading every file of the tree, and writing the tree anew with each file forced to the device. These should be tested so they really do the whole work.

Today the baselines are CopyTree, the Win32 deletion, and Linux's cp -r. None of these is a fair floor for the jobs. Packing at least opens, reads and closes every file. A durable restore at least writes every file and flushes it before closing, and it does so on several threads. I'm adding ReadTree, which walks the tree through one buffer and counts files, folders and bytes. I'm also adding WriteTreeDurably, which reuses WriteSeededFile with an optional flush and shares the files over threads through an atomic index. That is cheaper and more honest than bending CopyTree. CopyBaselines then times both, the write with kRestoreWriterThreads, and deletes the written copy untimed.

The test has to pin down that the floors skip nothing. After a durable write, VerifyTree must accept the tree. ReadTree's counts must equal the layout's files, folders and totalBytes. A second write onto an existing path must fail, because the target must not exist.